The ranking-point panel is never filled in. At round end, a player's ranking points (including in desperate rounds) should appear in that panel with their rank-level badge, and the panel should hide itself after a while. Today the window only creates and clears its children, so players never see the points they earned. A missing or empty record, or no points, should leave the panel hidden.

The window today only builds its children (background, levelBadge, pointsText) and drops them in Clear. Nothing fills them, shows the panel, or times it out. The result flow is starting to route the round's rankingPoints through a periphery helper, which probably calls into this window, so the window needs an entry point that takes the player's record and a point count. It should reject a null record, a userKey of -1, or points that are not positive by hiding everything. Otherwise it sets the badge frame to rankLevel - 1 only when CountRules says that level shows a badge, and hides the badge if not. It formats the text through CountRules too, shows the pieces, and records the time from Clock. Every child pointer needs a null check, because creation can fail part-way.

For the timeout I add a Step that returns 0 while the panel is hidden or not yet expired, and 1 only when it hides the panel. That way the caller repaints once at the hide instead of every tick. I leave the expiry threshold and the badge-level rule to CountRules rather than writing constants here. Tests should cover the rejected inputs, the badge frame offset and when the badge is hidden, and that Step reports a change exactly once, at expiry.